The migrate command has two problems. If the report path given with its option can't be written, for example because the folder is missing, the run does all its work and then fails at the end, and the report for the whole migration is lost. The path should be checked up front, with a clear error and the usage exit code. The command also needs a quiet mode for scripts. In that mode the status lines, the dry-run notice and progress output are not printed.

Right now Migrate parses the date, builds ConsoleWindowOps and Form1, and runs the migration. Nothing checks the report destination before the work starts, so a bad path only shows up when the report is written at the very end, after the database may already have changed. I want the check to run first, before the date is parsed and before anything is read. When options.report is non-empty, I ask FileOutputProblem from the cli OutputPath header for a description of what is wrong. If it returns non-empty text, I print it as "error: …" to stderr and return kExitUsage. The problem is with what the user supplied, so a usage exit fits. I'm also including app/CsvField.h here, because CsvField is being moved out of the report writer's anonymous namespace into a shared header. Whether this file ends up using it still needs a look.

For quiet, the onStatusLine callback returns early when options.quiet is set, so it neither ends progress nor prints. The "Dry run:" banner only prints when quiet is off. Progress and prompt output go through ops, so I pass the flag with ops.SetQuiet. How ConsoleWindowOps honours it, and the parsing of the option, belong in other files. Tests should run the real binary with a report in a missing folder and confirm the usage status, a stderr message, and an untouched company database. A quiet run should leave stdout empty while still migrating.